The pocket and moved objects in the views go stale after the logic changes them. Adding to, removing from, or clearing the pocket leaves the pocket list showing its old content. So does adding found notes to it. When the pocket is inserted into a folder, the views do not learn that each object moved. The window has to patch these up by hand afterwards. The logic itself should report these changes to whoever shows them, so the views stay in step on their own.

Today the pocket operations in TGUILogix only change FPocket: AddToPocket adds, RemoveFromPocket deletes when the index is found, ClearPocket clears, and AddFoundToPocket erases and adds the found list. None of them says anything. InsertPocketInto moves each pocket object into the folder through FProjector->MoveObject and only calls CheckError. The form has been refreshing place nodes and list items itself, and that code is going away in favour of a change listener the logic calls. So each pocket mutation now has to end with TellPlace(PocketZIP). RemoveFromPocket should return early when the object is not in the pocket, so an unchanged pocket reports nothing. AddToPocket reports only on success, after its refusal checks.

For InsertPocketInto, TellMoved needs the old parent. I have to read it with GetParent before MoveObject. I ignore any error from that read because the move reports its own, and it is only for the report. I report the move only when CheckError shows none, and the loop still goes on to the other objects as before. The Tell* reports probably also drop the kept sort facts of the objects they touch, so stale sort data is not reused.

A test should check that a listener gets one pocket report per add, remove and clear. It should get none for removing an absent object. A failed move should produce no moved report.